The API benchmark keeps its own copy of code that the other exchange benchmarks also carry: starting a headless tovik with a selected host, the loop that runs back-to-back batches each iteration and records rates and ratios, the benchmark start-up, and the final table of medians. Now that these pieces are shared, this benchmark should use them too. It should keep measuring the same things: API-on and API-off rates, their paired ratio, and each program's CPU time per transaction. The goal is that a fix to the common logic reaches every benchmark at once.

Right now this file defines its own Equipment with a bool that decides whether to pass "--api 0". It starts Tovik with kDocument, waits for "HSMS port has been opened successfully.", connects and selects the host, and then scans tovik's output for "API listening on 127.0.0.1:" to get the port. Each iteration of BM_RepliesWithApi takes both processes' CPU time and times a batch on the off side. It records that side's CPU delta and then times a batch on the on side. It records the on side's delta, which is measured from the very start of the pair, and pushes "off/", "on/" and "ratio/" (a over b) under the mode. It then sets the iteration time to b. main calls Initialize/Run/Shutdown by hand and prints a fixed-width table for windows 1 and 16.

The shared header now offers an Equipment that takes files, settings sections, options and a document. It also has Rates, Side, pairedRuns with a beforeBatch hook, runBenchmarks and printMedians. My plan is to derive ApiEquipment from that Equipment so the API options and the port scan stay here. I keep passing kDocument explicitly rather than the header's default, because this benchmark has always used its own document. BM_RoundTrips only needs the API side, so it uses ApiEquipment too. The plain off side becomes a base Equipment with empty files, sections and options.

The loop itself goes to pairedRuns with two sides in order, "off" then "on". Per its comment, it writes "NAME/MODE" rates and sets the iteration time from the last side, which is on, as before. I ask for the ratio pair {"on","off"}, which yields the on rate over the off rate. That equals (kBatch/b)/(kBatch/a) = a/b, the same figure "ratio/" held, now stored under "on/off/MODE". The CPU figures don't fit the generic loop, so they go in beforeBatch. It runs before side 0, before side 1, and once more after the last side. At 0 I snapshot both processes. At 1 the off batch has just ended, so I push the off delta. At 2 I push the on delta, still measured from the first snapshot. That keeps the old rule that the API program is charged for the whole pair, since its busy clients load it during the off batch as well. The two snapshot variables live outside the lambda so they survive between calls.

One edge case is a failed batch. The old code skipped with "a server stopped answering" and broke out of the loop. I still need to check that pairedRuns does the same, and whether it calls beforeBatch for the remaining indices after a failure, which could push a stray CPU figure. Another thing to check is that the new Equipment's selection, through selected() with its default attempts, behaves as the old connect-then-select did for this document. The polls and events counters stay as they are, read after the runs.

The table moves to printMedians. The columns are API on and API off, on/off with scale 1 and two decimals, and CPU on and off in microseconds with scale 1e6 and one decimal. That matches the old format's precisions. The rate columns probably default to no decimals, which I should confirm against the helper. I also need to confirm that it loops over the same windows, 1 and 16, since the old table hard-coded those. runBenchmarks replaces the three benchmark calls.

A check should pin down several things. The printed on/off equals the median of per-iteration a/b, not a ratio of medians. The CPU-on figure still spans both batches while CPU-off spans only its own. The table keys read the new "on/off" name rather than "ratio". A run should print the same table layout, with sensible CPU figures for both windows.